When unpacking into an output path that is a symlink to an empty folder, the app should treat the link as something the user owns and ask before replacing it, just as it already does for a link to a folder with contents. If the user cancels, the link itself must still be there, not replaced by a real folder or removed, and the archive must be left untouched.

The data-driven test unpackAsksBeforeReplacingAFolder already covers several cases. For a hidden file, a plain file and a link to a folder ("elsewhere") it expects a prompt. For a truly empty folder and for no output at all it expects no prompt. The gap is a symlink whose target is an empty directory. A check that follows the link and sees an empty folder would probably treat it like the "empty" row and replace it without asking, and that loses the user's link. I still need to look at the code that decides whether to ask. It likely has to check is_symlink before any emptiness test rather than rely on what sits behind the link.

The test needs a new row, "link to empty", that creates an "empty place" directory under w.tmp and links the output to it, with asked true and replace false. On the cancel path, comparing DescribeTree is not enough. Following the link, an empty target and a plain empty folder look the same. So I also assert that fs::is_symlink(output) matches whether `before` starts with "link", which pins down that the link survives in both link cases and that the other cases were never links.